The source formatting in the MP3 scanning and opening code, and in several test helpers and the Ogg Vorbis length code, does not match the project's formatter. Some statements run past the column limit and others are wrapped earlier than they need to be. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a format check stays clean.

In this file there are three spots. In `ReadScanByte`, the assignment to `r->filled` from `StreamRead` is split inside the cast, though breaking after the `=` would fit the cast on one continuation line. In `OpenMp3AcmDecoder`, the ID3v1 check that chains `StreamSeek`, `StreamRead` and the `memcmp` against "TAG" has a first line running past the limit. The `V_acmFormatSuggest` call wraps its `sizeof(V_WAVEFORMATEX)` argument onto its own line when it fits on the first one. The other files have the same faults and one more: long test expressions such as the `EXPECT_EQ` on `fdwFlags`, the `totalSamples` sum and the `Id3v2` loops overflow, the `OpenMemoryStream` assignment is wrapped too early, and the Vorbis byte count is wrapped at a different point than the formatter picks. The limit is probably 100 columns, judging by which lines break.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift, and the point is agreement with the tool. The one thing I check by eye is that every rewrap only moves whitespace. The `&&` chain in the ID3v1 test must keep its order, because the seek has to succeed before the read and the read before the compare, and the casts must keep the same operands. No new test is needed. The existing scan, decode and Vorbis tests should pass untouched, and a format check over these files should report nothing.